When an FTP transfer fails on a file, the run stops and the progress log says which file failed, but never why. The log should name the cause for the failed file: the server's reply when the server refused it, or a plain local explanation when the failure happens on this side. Examples are a remote name that cannot be used as a local file name, or a local rename that did not work. Without the cause, users cannot tell a missing remote file from a local problem.

Today the transfer loop posts FileStarted, runs uploadOne or downloadOne, and on failure posts FileFailed and stops. The upload path also posts FileFailed on the folder when readRemoteNames fails. Nothing says what went wrong. Some failures come from the server, and the FTP client's lastError probably holds that reply. Others come from our own checks: downloadOne returns false when isSafeFtpName rejects the name, and the rename-existing branch folds renameLocalNoReplace into a single boolean. In those cases lastError is stale or unrelated. So I will keep a per-file local error string, clear it before each file, and set it at the local failure points. For a failed rename I will use strerror of the errno that renameLocalNoReplace hands back; its signature has to gain an error out-parameter. Right after FileFailed I will post a reason, using the local string if it is set and lastError otherwise. The progress window then needs to show it as an "出错原因" line.

The tests should check the exact sequence. For a missing remote file: started, failed, then a code-30 line "path：…" that contains 550, then the 504 end marker. For "/pub/..", the reason line must be "名称不能用作文件名".